The radio plan (region, sub-band, RX1 data rate offset and extra channels) can only be set one option at a time through the admin tool. The server window just shows a line naming the current plan, and there is no way to edit it there. I want a Plan button on the server page that opens a form with all four options. Saving should apply the whole plan at once, or refuse with the same messages the admin tool gives, naming the offending option. The live settings and the settings file should change only when the whole plan is valid.

Today the plan code works one option at a time. SetPlanOption reads one name/value pair into a RadioPlan via ApplyValue, and CheckPlan returns a problem text for the plan as a whole. Writing to the block happens field by field. A form that edits everything together has no entry point. It needs to read a block into four texts and write four texts back atomically. Applying the options in a loop through SetPlanOption would be wrong: an intermediate state, such as a new region with an old sub-band, could be refused, or half of the form could land in the block.

So I add PlanFormOf and ApplyPlanForm. PlanFormOf renders the region name, or "none" when there is no region. It also renders the sub-band and offset as numbers and the channels as comma-joined MHz text, or "none" when the list is empty. ApplyPlanForm clears the plan when the region is "none". Otherwise it resolves the region name and refuses unknown names with the list of accepted regions. It then runs each field through ApplyValue into a fresh RadioPlan, checks the result with CheckPlan, and only then calls WritePlan. A refusal must name its field. CheckPlan returns only a message, so a small FieldOfProblem maps the message's prefix to an option. Messages starting "sub-band" go to kSubBand, messages starting "RX1" go to kRx1DrOffset, and anything else falls to kChannels. That mapping is fragile if CheckPlan's wording changes, so I should keep the two in step.

The dialog, the Plan button and EditRadioPlan on the run view build on this. The dialog works on its own copy of the settings, so the run view copies the accepted plan back, saves the settings and refreshes the label. Tests should check several things: sub-band 9 and offset 4 on US915 are refused with the exact messages, an EU868 channel at 870.5 is refused, and valid plans produce the expected summaries. A further test should check that the app's settings stay "none" until the run view takes the plan and writes it to the file.